The RTF-to-Markdown sources are out of step with the project's formatting conventions. Includes are not in sorted order, one detail source includes "base/Text.h" twice, and an over-long condition in `hasStructure` overruns the line width. Tidy these up so formatter and lint checks pass cleanly, without changing behaviour.

In the main converter source, "base/Text.h" is included after the markdown headers, which breaks alphabetical include order. The related detail source includes "base/Text.h" once near the top and then a second time after "convert/markdown/RTFToMarkdownDetail.h". The second copy is redundant because of include guards, but it is noise and will be flagged. Inside `hasStructure`, the check that a run is bold, italic, mono, strike or a link and that `text::trimSpacesAndNewlines(run.text)` is non-empty sits on one line that is too long.

I will move the include into sorted position and drop the duplicate instead of reordering the headers around it. I will break the condition after the `&&` so the logic is unchanged. None of this alters compiled behaviour, so no new test is needed. The existing conversion tests should still pass as they are, and a run of the formatter should report no remaining differences in these files.